When the desktop secret service answers the start-up token read only after start-up has returned, a stored token is treated differently from one that arrives at once. The main window also shows before anyone knows whether the user is signed in. A token that an older run left in the clear in the settings file is never cleaned up, not even when start-up fails. The wanted outcome is one path for the stored token however late it arrives, the window waiting for that answer within a bounded time, and the file cleared at the very start of start-up.

At present `start()` sets `m_startingUp` around the `readToken` call. An in-memory store answers inside that window, so `adoptStoredToken` writes `m_apiToken` straight into storage. A late answer goes through `setApiToken` instead, and is dropped when `isAuthenticated()` is already true. Two paths mean the outcome depends on timing. Nobody outside can tell when the answer has come, so the app shows the window blindly. I am replacing the flag with `m_storedTokenRead`, exposed through `hasReadStoredToken()`, plus a `storedTokenRead` signal. The callback publishes the token when the sign-in generation still matches, then always sets the flag and emits the signal. A sign-in or sign-out made in between still wins, because the generation has moved on. `adoptStoredToken` then calls `setApiToken` for any non-empty token.

The app's launch can show the window at once if the token has been read. Otherwise it waits for the signal or a timeout, whichever comes first, with a guard so the window shows only once. I am opening the settings file before the database and removing any `apiToken` key there, so the cleanup also runs when the database fails. I am also declaring the private `publishWorkspaces` and `publishAfter` helpers for the refresh chain. Tests should check that `hasReadStoredToken()` is true after a synchronous store, that the clear-text token is gone from the file both when start-up succeeds and when the database cannot open, and that a deferred token still signs in.